An accelerator string such as "ctrl+f99999999999" in a layout makes layout loading throw instead of being ignored. Function keys should be accepted only from F1 to F24. Any other number, however long or malformed, should give no accelerator, and the layout should still load.

Today ParseAccelerator treats any part that starts with 'f' followed by a digit as a function key. It computes VK_F1 + std::stoi(part.substr(1)) - 1. std::stoi throws on a number too large for int, so a long digit string escapes as an exception while the layout loads. Small but wrong values pass through unchecked: "f0" and "f25" give nonsense key codes. std::stoi also stops at the first non-digit, so "f4x" quietly becomes F4.

I would rather parse the digits by hand than wrap stoi in a try/catch. Any part longer than three characters returns 0 right away, so the value can never overflow. Every character after the 'f' must be a digit, and the result must fall between 1 and 24. Otherwise the parser returns 0, which already means "no accelerator" in this function. A test should pin down that f1, ctrl+f12 and f24 map correctly. It should also check that f0, f25, f99999999999, alt+f4x and f-1 all give 0, and that an edit2 whose accel is ctrl+f99999999999 still loads.